When the charge-evaluation read window cannot get an ISDN or line connection, it gives no explanation and keeps waiting for an answer that can never arrive. This happens when CAPI fails to load, the open or listen is refused, or the card rejects the listen. The read window should show the reason and become closable. Dial-out calls should be released properly on time-out and at program exit rather than left up.

In CGebAusw::Connect, every failure path currently returns 0 without saying anything. That covers ShellCapiLoad failing and CtiOpen failing. A failed ShellCapiListen or ShellCapiDial simply leaves g_LinkUp at 0, so the read stays in its mode waiting. The job side already has RefuseIsdnJob and a CapiFailureMsg that maps the CAPI failure to messages 860–866, or to 51 when no reason is known. I want the same behaviour for the read window, so CapiFailureMsg moves into the CAPI transport where both programs can use it. I'm adding a member that shows the message with ShowReadStatus, resets g_ReadMode to none, and returns 0, so every failure branch can return through it. A failed listen must also call CtiClose, because the open has already started threads and registered.

The transport will now post a listen-failed frame when the listen confirm carries a nonzero info. HandleFrame reacts to it only while listening with g_LinkUp at 1: it stops the timer, clears the link, closes, and refuses. LinkTimeout and AppMain currently just call CtiClose, which leaves a dial-out call up. A shared DropLink should hang up instead when dialling out. Tests should check that each failure gives the right message number and ends the read mode.